Loading the scheduled-deleting file a second time can leave the accounts' lists empty. The load skips the file when it has not changed on disk and the account count is the same, assuming the lists already hold everything in it. That assumption breaks when the lists are emptied or shortened in between, for example when they are cleared as at the start of a new run. The entries on disk are then never read back, and scheduled deletions are silently lost. A load should restore whatever the file holds that the lists no longer have.

Today `LoadScheduledDeletingXML` compares the file's identity and `m_nAccounts` against `m_ScheduledDeletingSeen`. If both match, it only repeats the "Account %s not found" lines and returns true. That shortcut is right only while the lists still hold what the last read or write put there. If something clears `m_DeleteSchedule` while the file stays untouched, the next load finds the same identity and account count and does nothing. The cleared entries stay gone.

I want the skip to also depend on the lists' state, and the cheapest faithful measure is the total number of entries across all accounts. I'll add a small `EntryCount` helper in the anonymous namespace that walks `GetAccount(i)` for each account and sums `m_DeleteSchedule.size()`. The seen struct gets an `entries` field. Load records it after reading and requires it to match before skipping. Storing a copy of every id would be heavier than the shortcut is worth. The count catches the case that matters: lists emptied or trimmed under an unchanged file.

Save needs care too. It currently refreshes `seen.file` right after a successful write, before it erases the `kDeleted` entries and marks the rest `kStored`. Because the erase changes the count, the identity and the count must both be recorded after the state pass. Otherwise the next load would see a count mismatch and reread for no reason. So when `fromSeen` holds, I'll move the refresh below the loop and set `seen.entries` there. The erase loop also reads more plainly as `std::remove_if` followed by a loop that marks the rest stored. I should check that `<algorithm>` is already included. `fromSeen` itself still checks only the file and the account count. Its comment should say that the saved file holds no entry the lists lack, rather than claiming it holds exactly what they hold. The header comment on the struct should also say it tracks the accounts and entries the file was read into.

The existing test `ALoadAfterAChangeTakesWhatIsNew` gets an extension. After the rewritten file is loaded and `box` holds b1, b2 and b3, the test clears `box.m_DeleteSchedule` as a new run would and loads again. The same three entries must come back. The "not found" count for `Late` must stay at 1, so a reload caused by the count check must not duplicate log lines.